Today an object's position, opacity, hover state and pressed state are plain public fields. Code that moves an object or changes its opacity has to remember to trigger a refresh itself, and nothing stops anyone from setting hover or pressed from outside. Moving or fading an object should show up on screen without the caller doing anything more. Hover and pressed should be readable but change only through mouse events. The named-widget dump should also be able to print the text each widget shows, such as a caption or a label's text, so UI state can be checked.

Right now `TRgnObject` exposes `Left`, `Top`, `Alpha`, `Hovered` and `Pressed` as public fields. The header comment admits that a moved object only appears at its new place once something draws. So every caller does its own follow-up. `TRgnWindow::MouseDown` sets `Alpha = 208` and then calls `screen->RefreshObject(this)`. The scroller's enter and leave handlers set `Alpha` and call `Draw()` by hand. The scroller's drag writes `Top` or `Left` directly and probably counts on some later redraw. The cause is simple: a field assignment gives the object no hook to react.

I'll make these private members with accessors. `SetAlpha` returns early when the value is unchanged; otherwise it stores the value and calls `Draw()`, because opacity changes the object's own picture. Moving is different, since the picture stays the same and only where the parent copies it changes. So `SetPos` should mark the parent, not redraw the object. If the parent is an object I call its `Invalidate()`; otherwise, for a top-level object, I call `ParentChanged`'s counterpart, the parent's `ChildChanged()`. Calling `Draw()` on the moved object would be the obvious choice, but it repaints for nothing. It also behaves badly when a container positions its children during its own draw, because every placement would start another child draw. `SetLeft` and `SetTop` just forward to `SetPos`. `Hovered()` and `Pressed()` become getters only, written (besides the reset in `InitDefaults`) solely inside `MouseEnter`/`MouseLeave` and `MouseDown`/`MouseUp`.

Edge cases: `SetPos` with the current position must do nothing, so a container that re-lays out identically each frame does not keep invalidating itself. An object with no parent just stores the new position. `SetBounds` keeps writing `left_`/`top_` directly and relies on its `Resize()`, which redraws anyway. `InitDefaults` and the scroller's constructor also assign the private fields directly, so no draw happens before the object is ready. `AbsLeft`/`AbsTop` sum the private fields up the parent chain exactly as before.

For the dump I add a virtual `ShownText()` that returns empty by default. `TRgnAutoHeightObject` overrides it to return its text, and other widgets can override it later. Beyond this header, every reader of these fields has to switch to the accessors: the window's hit-test offsets, the scroll bar's `FitThumb` and `ThumbOffset`, and the scroller's drag. In the same spirit, the window's `Caption` and `Style` become private, and `SetCaption`/`SetStyle` skip work on an unchanged value. Any other code touching the old fields still needs a look, but the compiler will find it.

Tests should pin down the following. Moving to the same spot invalidates nothing. Moving a child marks its parent object. Moving a top-level object reaches the parent's `ChildChanged`. `SetAlpha` with an equal value does not draw, and a different value draws once. A window press while movable leaves alpha at 208. Hover and pressed flip only through the mouse handlers. `ShownText` returns the label text for an auto-height object and an empty string for a plain object.